The allocation-fault tests exercise groupshrinkmt, pglikmt and the other gateways, but not pgproxmt. A failed allocation while pgproxmt starts its worker threads is therefore never checked. I want pgproxmt covered the same way as the others, both when it splits work across several workers and when it runs on a single thread. Both paths should fail cleanly and recover under every injected fault.

The kCases table lists one FaultCase per scenario. Each case gives a module name, a few expected counts and an input builder such as pgLikInputs or pgLikManyInputs. pgproxmt has no entry and no input builder. I need a helper that builds its six inputs: a column v, a row y, gamma, then the variance, mean and alpha scalars. I'll use 9, 2 and 1.5 for those, matching the pglik cases, and a scalar gamma of 0.8. v is a deterministic ramp from -3 upward that wraps every 30000 elements. y is 1.5·v + 2 plus a small periodic offset, so the inputs always pass validation and reach the threaded code.

The helper takes the element count, so two lambdas can reuse it. 3·4096 + 10 elements is probably enough for three workers to each get a share. I expect the handle array plus one record per started thread, so 3 allocations and 2 threads. 500 elements should stay on one worker, which allocates nothing, so its counts are zero. A short comment on the cases records that reasoning. The other counts I set to match how the neighbouring pglikmt cases read, and they still need checking against FaultCase's fields. The tests should pin down that every injected failure at each allocation site is reported cleanly, and that the single-worker path never reaches an allocation at all.